The command line's front door is noisy and unhelpful. A mistyped command name, a missing argument or an unknown option makes the CLI dump the whole help text to stderr. The user has to dig through it to find the one line that says what went wrong. There is also no `help` or `help COMMAND`, no `--version`, and some command descriptions are out of date. Any slip should produce a single line that names the problem and says where the usage is. A near-miss command name should get a "did you mean" suggestion. `help`, `help COMMAND` and `--version` should work and exit 0.

Today RunCli builds the CLI11 app, registers each entry of kCommands as a subcommand, and hands the reversed argument vector to CLI11. When a ParseError comes back with a nonzero exit code, it prints the error through Say with kCliError. It then prints the help of every subcommand that was parsed, or the whole app help if none was. So a user who types "lst x" gets CLI11's complaint buried under pages of help text. CLI11 also has no concept of a "help" command, and no version flag is set, so there is no way to ask for either.

I want the unknown-name case handled before CLI11 sees the arguments, because CLI11 would treat the word as a stray positional or report a missing subcommand, and the message would be misleading. To do that I have to find the command word myself. It is the first argument that does not start with '-' and is not the value of one of the options taken before the command. The global options that take a value, --language, --device and --block-size, skip the next word. That list has to stay in step with the options the app defines, which is worth a look. If the word is "help", I run the same scan over what follows it. With nothing after it I print the app's help, and with a known name I print that subcommand's help. Any other name, whether after "help" or as the command itself, goes to the unknown-command path. The empty argument list falls through to CLI11, which reports that a subcommand is required.

For the suggestion I use a small Levenshtein distance with a single rolling row. A command whose name starts with the typed word counts as distance 1. Only candidates under 3 are offered, so "lst" gives "list" and "exprot" gives "export", while "frobnicate" gets the plain "run --help" line. I chose this over CLI11's own suggestion machinery because I want the text in the catalog, so it is translated like every other message.

Three catalog entries are added: kCliUnknownCommand, kCliDidYouMean and kCliRunHelp. kCliRunHelp takes an optional "COMMAND " prefix, so the pointer reads "run 'quillmere-cli list --help'" when a subcommand was parsed. The ParseError branch now renders kCliError inside kCliRunHelp on one line. To build the prefix I take the name of the last parsed subcommand.

I also set a --version flag that prints "quillmere-cli" followed by QUILLMERE_VERSION, and catch CallForVersion so it goes to stdout with status 0. A footer tells users about "help COMMAND". The stale descriptions get updated too: export and import now handle .BUP and .SRO, transfer goes between any containers, and repair mends SS_SAVE.BIN as well but refuses backup memories.

The test should pin the exact stderr of each slip. That covers a misspelt command, a misspelt name after help, a hopeless name, a missing FILE, an unexpected option, and no arguments at all. It should also check that help, help transfer and --version exit 0 with the expected start of stdout and nothing on stderr. The test runs in English so the strings are fixed.